When this file binds values to SQLite statements, only integers, NULL and text are told apart. Doubles, booleans, unsigned integers and binary data are all stored as text. Every place that binds values should map Qt types to SQLite types in one consistent way, so stored data keeps its type.

Right now `Stmt::bind` binds NULL for an invalid or null QVariant. It binds int64 only when `typeId()` is exactly `QMetaType::Int` or `QMetaType::LongLong`. Everything else goes through `toString().toUtf8()` as text with `SQLITE_TRANSIENT`. So a `Bool` becomes the string "true", and a `Double` becomes decimal text with a TEXT storage class. `UInt` and `ULongLong` also become text. A `QByteArray` is pushed through a string conversion instead of being bound as a blob, which can corrupt binary content. Other storage code probably has its own copy of this logic, and the copies can drift apart.

I could add more branches here, but that would only fix this one copy. Instead I'm moving the mapping into a shared helper in `storage/SqlValue.h`, and `bind` becomes a single call that still returns `*this` for chaining. The helper has to keep treating both invalid and null QVariants as NULL. It must also still copy any temporary buffer, because the UTF-8 array would otherwise die before the statement runs. Other places that bind values should call the same helper, and that needs a look. A test should store each type, then read it back and check SQLite's `typeof()`, covering null, int, bool, double, text and blob.